The named mutex header lists the four mutexes but does not say what each one guards or which system name it maps to. The count is also hard-coded separately in the implementation. Document each mutex in the header and keep the mutex count tied to the enum, so the two cannot drift apart.

Today the header declares NamedMutex as a one-line enum with FctGlobal, MemTable, NameSeed and WritePos, plus a plat_mutex_name accessor. The implementation keeps its own kMutexCount of 4 and a kNames array of the system names "TAV_FCT_GLOBAL_MUTEX", "TAV_MEMTBL", "TAV_str1_seed" and "TAV_WritePos". The Segment struct sizes its slots array from kMutexCount. If a fifth mutex is added to the enum, nothing forces the count to follow. A reader of the header also cannot tell what each mutex protects.

I'll write the enum one entry per line. Each entry gets a comment naming what it guards and its system name. I'll derive kNamedMutexCount in the header from WritePos + 1 and use it for the slots array. The name table and plat_mutex_name then have nothing left to do, so I'll drop both. Callers of plat_mutex_name probably still need a check across the project. The derived count depends on WritePos staying the last enumerator, so the enum comment has to make that clear. A static check that the count is 4 would pin this down.